The report test sources are not formatted consistently with the project's formatting rules. Some files are wrapped by hand at a narrower width than the project uses. Short helpers, such as the one-line `S` wrapper around `QString::fromUtf8`, are spread over several lines. Other files have lines that run past the limit. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. The test code should be brought to the project's standard layout with no change in behaviour, so that running the formatter over it afterwards changes nothing.

In the search-report test file, the layout follows a narrower width than the rest of the project. The `S` helper is only `return QString::fromUtf8(s);`, yet it takes three lines. The `titulos` list in `linhasImpressas` wraps after four titles. In `NewModelBelongsToItsCaller`, the `ModalStub` `.then(...)` chain opens each lambda onto its own block even when the body is one statement. The `SELECT TIPO FROM RELATORIOS` query is split after the `=`. The sibling test files have the opposite problem: calls like `db::executeSql` with long `QStringLiteral` SQL, `QFile::copy`, and a `pdftotext` `p.start` run past the limit on one line.

The cause is probably that these files were written or last touched by hand, or under an older formatter setting, and were never run through the current configuration. I would rather run the formatter over all the affected test files than adjust lines by eye. Hand edits would keep drifting from what the tool produces, and the next person to save one of these files would get the same churn again. That also means the joining in this file and the splitting in the others come from one rule, so they do not contradict each other.

Nothing here should change meaning, so the points to watch are where reformatting could touch semantics. One long expected string in the cheque-words table is split into two adjacent literals. That is fine because C++ concatenates them, but I want to confirm that the split falls after the space so the text is byte-identical. In the `ModalStub` chain, each lambda must stay paired with its `QDialog::Accepted` or `QDialog::Rejected` result and stay in the same order. The stub answers dialogs in sequence, and the test asserts three were shown. Comment alignment in the `casos` tables shifts, but only in whitespace.

No new test is needed. The existing suites, including the search report, the report host, receipts and cheque printing, should pass untouched. The real check is that a second formatter pass over these files reports no differences. I should also look at whether other test files still need the same treatment.